The runner decides whether its input is an IFC model or a project file only by a ".ifc" extension. Models with other names, and zip archives holding a STEP model, get refused or read as project files. The runner should recognise a model by what the file contains, in every place that accepts one.

Today the Areas command's loadProject lambda calls Import::IsModelPath(options.project) to decide whether to pass a summary to Revision::PrepareRevision. IsModelPath only compares the last four characters, lowercased, against ".ifc". A zip-wrapped model, or STEP text under another name, therefore counts as a project file, and no import summary is collected for it. Other callers make the same extension test, and IsModelPath is being retired from Importer. So here I switch the test to Import::IsModelFile from the new ModelFile.hpp header, which should classify the path by the file's content.

PrepareRevision still receives the path and probably reads the file again. That double read is acceptable here, because the check only decides whether a summary pointer is passed. A test should pin down three cases. A zipped or renamed model still gets its import summary in the Areas revision flow. A project file named oddly gets nullptr. An unreadable path fails cleanly, though I still need to check how IsModelFile reports that failure.